In reader mode the status bar misbehaves. Loading and progress lines stay up forever after the catalog has been shown. The points line is written into the general message area, where the next progress line overwrites it, instead of staying in its own panel. Separately, an author who has logged in still gets "no server" on "upload all data" unless a publish server was set up some other way, even though the login already says which server to use. Fix both: progress lines that go away, a points line that stays put, and publishing that works right after an author login.

Right now readerStatus sends every line either to the splash or to statusBar()->showMessage with no timeout, so each line stays until another one replaces it. Nothing clears the bar once startReading finishes, so the last loading line sits there. The points text goes through the same path and loses out to whatever progress line comes next. I will give showMessage a timeout, kept as a named constant. I will also clear the message at the end of startReading, after showReaderEntry, so the loading lines don't hang on for the rest of that timeout. The points line I can spot by its prefix: readertexts::pointsPanel(0) with the last character chopped off, which is probably the number. Matching lines go to the label named "StatusBar1Points" and skip the splash and the general message. If that label doesn't exist, the line is dropped quietly. I'll check that the label is actually created under that object name.

For publishing, upalldataClick gives up with noServer when publishFtp_ is unset. But after an author login, onlineSession() already holds the work settings and state paths. So when no publish connection exists yet, the session mode is author, work is set and state.paths is not empty, I'll build a new curl FTP connection from the work's settings and pass it, along with the state, to setPublishServer. Publishing gets its own connection and doesn't share the reader's. A connection that was already injected, as tests probably do, is left alone.

Tests should check that the points line ends up in its panel and not in the message area, that the message area is empty after startReading, and that an author login alone is enough to get past the noServer check.